Reading and fixing times go file by file today. Each ExifTool read or write is queued only after the previous one has been fully waited for and handled, so ExifTool sits idle while the window does its own work between files. Large folders load and fix slowly as a result. ExifTool should be able to start on the next file while the current file's result is still being handled. Results, failure reasons and undo must stay exactly as they are.

The header has blocking `read_tags` and `write_tags`, plus `write_tags_async`, which returns a response the caller owns. There is no async read, and no way to turn an async response into the same answer the blocking calls give. Because of that, a caller that wants to queue the next file's work early has no clean way to get its result afterwards. I want paired halves. `read_tags_async(file, group1)` queues exactly the read that `read_tags` makes. `tags_read_by(response)` waits at most 60 s and returns the tags, or an empty map on failure or time-out. `tags_written_by(response, tags, reason)` answers as `write_tags` would. Both waiting functions take ownership and delete the response later, so the comments have to say that the caller owns the response only until it hands it over.

In the implementation, `read` splits into a submit step and a wait step, and the "-a -G1" arguments move into a shared helper, so the async read cannot drift from the sync one. Callers then pipeline. The cache keeps reads ahead and deletes any unclaimed ones on clear or destruction. The fix loop queues row r+1 before waiting on row r. Tests should check that both paths give the same tags and the same success or failure reasons. They should also check that dropped responses do not leak or crash.